The test sources no longer match the project's formatter settings. In this image I/O test file, several brace-initialised lists of header key/value pairs are packed several to a line with hand-aligned padding. A single-statement for loop also sits on the same line as its body. Running the formatter rewrites these spots, so later edits produce noisy diffs, and a format check in CI or a pre-commit hook would flag the file. The goal is to make the file look exactly as the formatter would produce it, with no change to what any test checks.

The tests in this file work as they should. The trouble is layout only. ReadsKeysOfTheFileHeader and NewOutputCarriesThePassedHeader pass write_image a braced list of pairs such as {"Dummy", "-1"} and {"Offset_1", "10"}, several to a line. WrittenKeysLeaveDefaultsOut builds its expected array of const char* pairs in a hand-aligned grid. It then has a range-for over that array whose EXPECT_EQ body sits on the loop line, and that line is long. The other test files are being rewritten in the same style, so the cause is probably a formatter configuration that has not yet been applied to the tree, not a problem in this one file.

I will take whatever layout the formatter gives rather than tidy the lists by hand. A hand-aligned grid is the very thing that drifts the moment someone adds a key. For these calls the tool puts one pair per line, which makes the key lists easy to scan and easy to extend. For the loop it breaks the body onto its own indented line. In other files the same tool packs short struct tables into even columns, and I should not second-guess that here. Mixing a hand style with the tool's output would only bring the same churn back.

There are edge cases to check. Every key and value string must survive byte for byte, including the value "a b  c" with its double space. Values like "2*3", "100_um", "30_deg" and "<absent>" must also come through unchanged. The order of the pairs in expected must stay the same, because the loop checks each key in turn through key_of(out, 1, key) and streams the key as the failure message. The trailing comma after the last entry of expected stays, and that is likely part of why the formatter lays that array out one entry per line. Nothing about status codes, open_input, or the history calls changes.

Beyond this file, the same pass covers the other tests and tools. These include the program that writes synthetic images with vif_write_header_float, the KeloRot fixture, the VifKeys/VifSymbols tests, and the Blocks command-table tests. There, the `}  // namespace` and trailing comments drop to a single space before the slashes. That is consistent with one formatter run over the tree. Whether a format-check job needs turning on is worth a look, but it is separate work.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and the existing ImageIo cases pass unchanged. Running the formatter again on the file should then leave it byte-identical. That idempotence is the real proof that the file now matches the configuration.